Backup values stored as 1-based numbers, such as a level, a low/medium/high setting or a channel, can hold numbers outside the expected range when a backup is damaged or comes from an unexpected source. Right now such a number is used to index a text table without any check. Out-of-range values should show as empty text instead of reading past the table or failing.

In BackupValueText, the Level, Lmh1 and Ch1 forms turn the stored value into a table index by computing x - 1. Level and Ch1 pass that index straight to TableItem, and Lmh1 passes it to LowMediumHigh. TableItem reads table[language * count + index] with no bounds check. So a zero, a negative number or anything above the table's count reads outside the slice for that language, or outside the table itself. Also, x - 1 in plain int overflows when x is INT_MIN. Neighbouring cases avoid this by widening to long long, as in x - 1LL.

I plan one small helper, ItemFrom1. It checks 1 <= x <= count on the raw value before subtracting, so no stored number can overflow, and it returns an empty CString otherwise. Checking inside TableItem instead would mean an index that has already been shifted and may already have overflowed. For Lmh1 I'm calling the helper directly with OptionNameLowMediumHigh and its count rather than going through LowMediumHigh, so that all three forms share the same guard. I still need to confirm that LowMediumHigh is just a lookup in that same table, or Lmh1's output could change. Svc and Motion keep calling LowMediumHigh with constant in-range indices. Tests should check that 1 and count map to the first and last entries for each language, and that 0, count + 1, INT_MIN and INT_MAX give empty text.